Loading a module off the main thread goes wrong. The plugin loader is created as a child of the application object, and Qt objects cannot be parented across threads, so a load from a worker thread fails or warns. Modules need to load from any thread, and a loaded module must still stay loaded for the whole run.

Right now LoadModule creates each QPluginLoader with QCoreApplication::instance() as its parent, so that the application owns it and it lives for the run. If instance() fails, the code deletes the loader by hand. The trouble is the parent: LoadModule can probably be called from a worker thread, and Qt does not let an object created on one thread take a parent that lives on another. So the ownership trick only works on the main thread. I could move the loader to the main thread before parenting it, but that needs extra thread calls for what is really a lifetime question.

Instead I create the loader with no parent, held in a unique_ptr. When it succeeds, I move it into a static vector kept next to the Loaded() map, so it lives until the process exits. On failure I take the errorString and let the unique_ptr free the loader, which replaces the manual delete. The vector is touched only beside the Loaded() write, so it needs whatever locking that map already has, which I still need to check. A test should load a module from a non-main thread, check that the instance is valid and that Qt gives no warning about the parent, and check that a failed load still reports the loader's error string.